Several PMML and settings test files each build DataField and Interval markup with their own small helpers, and each loads a document into a parser in its own way. Loading is only available on one probe parser class, so other parser types need a subclass or a hand-made stream. The value-to-text helpers in the shared header only handle doubles and lists of strings. I want these shared helpers to cover field and interval markup, loading into any parser, and readable text for strings, ints, bools, doubles and nested lists. The per-file copies should go away so that expected strings stay short and consistent.

The shared header currently offers Attr, a ProbeParser whose Load member wraps ParseToDOM on an istringstream, Num for a single double (DBL_MAX as "max", -DBL_MAX as "-max"), Join over strings only, and Nums over doubles. VarListText uses these. Around it, the tests duplicate things. The fill tests keep a local Iv. The settings variable-list test has its own F and a differently shaped Iv that takes raw attributes. The bins-index test declares a WalkingParser just to expose SetBinsFrTransDict, writes DataField markup by hand and feeds ParseToDOM through its own stream.

The cause is that Load is a member of ProbeParser, so it cannot be used with MCSettingsParser or any other parser. The text helpers are also split by element type rather than expressed once. I will make Load a free template over the parser type that takes the parser and the XML. That seems better than a common base class, because the settings parser has its own hierarchy and only needs ParseToDOM(istream&). Every ProbeParser call site changes from parser.Load(x) to Load(parser, x), including the fill tests.

For the markup, I will move Iv into the header with the fill tests' signature: left and right margins, with closure defaulting to "closedOpen", each left out when empty through Attr. I will add a generic Field builder plus Cat and Cont wrappers for the categorical and continuous optypes. The settings cases then become Cont("v", "float", Iv("", "-5", "")) and similar. Passing an empty closure drops the attribute, as the old settings Iv did when no closure was written. The attribute order flips to optype before dataType, which XML does not care about. The expected outputs such as "v#2[-max,-5]" should therefore stay the same. The settings test now relies only on settings_test_support.h, which probably pulls in this header, though that still needs a check.

For text, I will replace Num with an overload set named Text for std::string, int, bool and double. The double overload keeps the max and -max behaviour. Join becomes a template that calls Text on each element, with open and close defaulting to empty. A second Join renders a vector of vectors as bracketed rows, and Text over a vector forwards to Join. Nums disappears, and its callers in VarListText and the fill tests become Join. The Record helper needs an explicit Doubles{...} because a braced list cannot deduce T.

There are some edge cases with overload resolution. A const char* converts to bool by a standard conversion, so it would pick Text(bool) over the string overload. Callers therefore have to pass std::string, as the vectors in use already do. A long or unsigned element would probably be ambiguous among int, double and bool. If GetCounts or some other getter returns such a type, it will fail to compile rather than print wrongly. I also need the scalar Text overloads declared before the Join templates, because built-in types get no argument-dependent lookup at instantiation. The nested rows overload should be the way to print lists of lists, rather than relying on Text(vector) being found from inside the flat Join.

The tests should show that nothing has shifted. Every existing expected string in the VarListText, fill-cut-points, uni-stats and settings data-type cases should still match unchanged. The bins-index test, rebuilt on Cont, Iv, ProbeParser and Load, should still find eight variables and agree with the walk. If any expected text changes, it points to a helper difference, most likely in how a double is formatted or how an empty closure is handled.